The simulated USB chip decides what a reset in DFU mode brings back only by whether a manifestation completed. A chip that enters DFU mode and is reset without downloading anything comes back in DFU mode, even though its flash still holds the image it had. Real DFU 1.1 devices check the firmware at a reset. They start the flash's image when it is whole: the old one until the first download block erases it, and the new one once manifested. In between they stay in DFU mode. Tests of recovery paths need the simulator to behave this way. A way to see how many bytes of the current download have arrived would also help those tests.

Today `Reset` in DFU mode calls `LeaveBus(m_manifested ? Mode::Run : Mode::Dfu, ...)`. `m_manifested` starts false and is set only by `CatchUp` in dfuMANIFEST or by `LeaveInState` for dfuMANIFEST-WAIT-RESET. `DfuDownload` clears it when a download begins from dfuIDLE. So "manifested" stands for two different ideas: whether a manifestation happened, and whether the flash holds something bootable. An untouched chip that is only detached and reset counts as having nothing to start, which is wrong. `m_manifested` also drives `m_restartOwed`, the fault that restarts the chip later, so I can't widen its meaning without changing that behaviour.

I'll add a separate `m_imageValid` that starts true because a fresh chip has a whole image. `DfuDownload` clears it on the first block from dfuIDLE, since that block erases the flash. `CatchUp` sets it true when it finishes dfuMANIFEST. That happens even when `keepsEarlierImage` skips `Install()`, because then the chip still holds a whole image, its old one. `LeaveInState` marks it false after re-enumerating, since the earlier run's first block erased the flash, and sets it true again in the dfuMANIFEST-WAIT-RESET case. `Reset` then picks Run or DFU mode from `m_imageValid`, and `m_restartOwed` keeps keying on `m_manifested`. The header comment describing resets needs rewording to match, and the field's declaration and default go in the header.

Edge cases to keep straight: an abort from dfuDNLOAD-IDLE leaves the flag false, so the chip comes back in DFU mode. Leaving the chip in an earlier-run state through `LeaveInState` means something was downloaded, so invalid is right there. A second download after a manifestation erases the flash again.

I'll also add `ReceivedBytes()`, which returns `m_received.size()` under the mutex, so tests can confirm a block really landed. The test should enter DFU mode, abort from dfuIDLE, reset, and expect run mode with `InstalledImage()` still empty. Then it should enter DFU mode again, send one block, check dfuDNLOAD-IDLE and that 16 bytes were received, abort, reset, and expect DFU mode with nothing refused.